The export/import timing benchmark scripts its confirmation prompts with hand-typed strings and helpers from the master-file commands. The prompt wording now has a single shared home, and the export flow asks whether to create a file that does not exist yet. The benchmark's scripted answers need to match the dialogs the app actually shows, so a timing run does not fail on a stale or missing prompt.

The benchmark currently answers the export confirmation through exportQuestion(MasterFile::Kind::Customers) and the import one through importQuestion. It matches the success text loosely with expectMatch(" 100000 records exported") and checks the view-file question and "Records Added:  100000" as literal strings. The wording is moving into the messages module, and exportQuestion and importQuestion in the commands file look set to become private helpers that only forward to it. That takes them away from the benchmark, and the literals would drift from the real text. The save path probably raises a "does not exist, create it?" question for a new file. The script does not expect it, so the prompts would fall out of order.

I will include data/messages.h and build every expectation from the Messages functions: exportCustomersQuestion, createFileQuestion(path) answered Yes, exportSucceeded(path, kCustomers), viewExportQuestion answered No, importCustomersQuestion and recordsAdded(kCustomers). Exact expect calls replace the regex match, so the full success text is checked, path included. I still need to confirm that kCustomers is the record count fillCustomers produces. The timing targets and the file-dialog answers stay the same.